When the player logs out while the time-limited gift popup is on screen, the popup and its cover stay up. Tapping its go button still tries to open a window for the account that just left. After a logout the popup should close with its cover, and a late tap on go should open nothing.

The popup is shown through the pop queue. After props_roleUpdateWithRoleModel triggers the boot report, storePopQueue and popLogic put a ZelJHLimitTimePopView on screen along with its coverView. props_logout probably clears session state, but nothing tells this popup to go away. Its go action, toLimitTimeBtnClick, probably still calls into the mall with stale role data. That can open a window, and after a delay it may trigger another request. The popup has to react to logout: remove itself and its cover from their superviews, and treat any later go as a no-op. I'd rather guard the popup against the logged-out session than rely on callers to stop reaching it, because a button tap already queued can still arrive.

The test shows the popup, logs out, and checks that both the popup and its cover have no superview. It then calls toLimitTimeBtnClick directly and advances 2.0 seconds to flush any delayed work. Finally it asserts that "/report/boot" was still requested only once and that openWindows() is empty.